An upload's log goes only to the terminal, so there is no lasting account of what happened. I want a `--log FILE` option that keeps that log in a file and closes it with the result: one result for a single upload, or one per line for several. Refusals must be recorded too, such as an image rejected before sending or a capture file that cannot be opened. Bad adapter names should still fail as usage errors before anything starts. A capture that breaks after the firmware went out correctly should exit as an output failure, not as a refused file.

Today `runUpload` resolves the line targets and then splits early. With several lines, several addresses or `--json` it hands the raw targets to `runFleet`, which makes each adapter and runs everything. Otherwise it chooses the one adapter itself, opens the optional capture, runs the line, checks the virtual device and returns `code`. In both paths the engine's log goes straight to a stream: standard output, or standard error under `--json`. Nothing can also write it to a file, and no result line is written anywhere.

To record every outcome, the record has to exist before the first way the command can end that is worth recording. A usage error is not one of those: a mistyped adapter should not leave a log file behind. So I make every adapter first, in both paths. For the fleet, that means splitting adapter-making out of `runFleet` into `makeFleetLines`, which returns false after printing the reason. `runFleet` then takes the ready `FleetLine`s, the record and the image facts. After the adapters, I build a `StreamLog` on the same stream as before and wrap it in a `RecordLog`. If `o.logFile` is set I open it, and a failure there returns `exitFileRefused`, with nothing sent and nothing recorded. Only then does the image check run, so a refused image is written to the record through `recordResult`. Where that check ran before probably needs a look, so it does not run twice.

I considered letting each path open its own record, but the image check and the log opening are shared ground. Doing them once before the `several` branch keeps the single-line and fleet paths in step. In the single path the engine line gets `line->log = &record` and `line->verbose = o.verbose`. Every exit after the record opens goes through `recordResult`: a capture that cannot be opened, and the final status, including the case where stdout went away. The local vector of sent bytes is renamed `sent`, because `image` now names the `ImageFacts`.

The fleet runner needs matching work. `runLines` gains an optional `LogSink*`, defaulting to a `StreamLog` on the old stream. Each `LabelledLog` writes to that sink, and logs held back while the live view draws are written through the sink afterwards, so they reach the record too. `runFleet` must write a result per upload; an `entryStatus` mapping from the report's result strings to exit statuses serves that.

One status changes meaning. When the capture ends incomplete but the upload itself reported done, the firmware did go out, so `exitFileRefused` is misleading. It becomes `exitOutputFailed`. A failed upload keeps its own code in that case, since the override applies only when the code is `exitDone`.

Tests should pin down several things. A single upload with `--log` produces a file holding the engine log and a closing result matching the exit status. An unwritable log path gives `exitFileRefused` and nothing sent. A bad adapter gives `exitUsage` with no log file created. A refused image is recorded with its status. A capture that cannot be opened is recorded as refused. An incomplete capture after a good upload exits with `exitOutputFailed`. A fleet run writes one result per line. Under `--json` the log stays on standard error, so the report on standard output is still clean.